When the program runs in batch mode, Qt prints its own informational notes to the console, such as a missing runtime folder or size hints from the off-screen platform. These mix with the batch output and look like results or errors. Only Qt's critical messages should appear on stderr.

Today ExecuterBatch sets QT_QPA_PLATFORM to "offscreen" when it is empty and then draws the report charts without a window. Qt's default message handler prints every qDebug, qWarning and info note. That includes the warning about a missing runtime directory and the offscreen platform's remarks about size hints. A user reading the batch output cannot tell these apart from what the program itself reports. Setting QT_LOGGING_RULES or filtering categories would work only for the categories I know of. A message handler installed at the very start of ExecuterBatch, before the platform is chosen and the application object exists, catches everything. It passes only QtCriticalMsg and QtFatalMsg to stderr through the existing Ecrire helper and appends a newline. Fatal messages still abort after the handler returns, so dropping the rest loses nothing that matters.

A test should run a batch with an empty environment and check that stderr stays empty on success. It should also check that a critical Qt message still appears on stderr.